The logic tests define their own private copy of the time-zone pinning helper, while the header and mail-date tests already use a shared one. Two copies can drift apart. Let every test suite use one shared helper so that dates come out the same on every machine.

The logic test file has its own ScopedTimeZone inside namespace LogicTest. It saves any existing TZ, sets the POSIX rule it is given, calls tzset, and in the destructor restores or unsets TZ. A ScopedTimeZone header already exists beside the header tests. It does the same job, but it lives in the global namespace and is included by a bare relative name. So there are two copies of the same class, and a fix to one would miss the other. I'll move that header into tests/support next to StderrCapture and wrap it in a TestSupport namespace, so its name cannot clash with LogicTest's. I'll also fold the POSIX-rule note into its doc comment.

In the logic file I'll include the shared header and bring the class in with a using-declaration. That keeps every existing ScopedTimeZone use in LogicTest unchanged. The header-field and mail-date tests switch to the full include path and the qualified name. The behaviour stays the same. The build still needs a look so that the new header path resolves for every test target. The existing date tests under "UTC0" and "MSK-3" already pin the behaviour.